The grid control cannot show neighbouring cells that carry the same text as a single merged cell, either along a row or down a column. It also cannot let a row take free text such as names. The floating number editor drops letters on every row. The diversion windows being brought in need headers with merged cells and rows for typing names. The number filter must stay in force on every other row.

Right now the grid only has per-cell text, and its floating number editor filters what can be typed, so on any row a typed "Dam-1" comes back as "-1". The new diversion windows (FrmTHYS, FrmLHXL) have header rows where runs of equal labels should read as one cell. They also have a row where the user types names. So I want equal-text merging over a chosen range of a row or a column, and a per-row switch that lets the editor accept all characters. I don't want a general filter override on the editor, because the filter has to come back by itself when the editor moves to a normal row. Keeping a set of text rows, plus a flag that records whether the filter is currently off, ties this to the row being edited.

The test should pin down several things. Only adjacent equal cells merge, so 甲甲乙甲 gives spans 2, 1, 1, and a later column merge can span rows. Letters survive on the text row. The filter comes back on the next row: "Dam-1" keeps only "-1" there. A later return to the text row lets letters through again. In each case the committed TextMatrix has to match what the editor kept.